A photo member that another tool saved as a JPEG with a camera turn noted in it shows turned in its frame on the sheet, but the zoom window may not show it the same way. Every place that shows a sheet's photo, the zoom included, should show it turned the same way. The picture stored in the sheet file must stay exactly as the file had it.

Today each entry of the state's ImageSave is a bare QImage. The zoom window and the photo frames read from it, and the saving code writes from it. Once a turned JPEG is read, a bare image cannot carry enough to let every viewer show the picture the same way while the saved member stays untouched. So I am making each entry a small place record, PlaceImage, whose image field holds the picture. It probably also holds what is needed to keep the file's member as it was. That ripples into every user of ImageSave. Clearing a place becomes assigning {} rather than QImage(), and readers go through .image.

In this zoom test the fixture fills the Assemblage and Macro entries, so it now wraps the red and blue pictures in PlaceImage. The per-photo check reads the stored picture through .image to compare the proportions the zoom shows against the stored width and height. The checks on slider, geometry, first pixel colour, hidden frame and empty str_MemMenu stay as they are. They pin that the zoom still opens from the stored picture of the chosen place after the type change. The turned-JPEG case itself belongs in the file-command tests, which open such a member and compare what the frame and the zoom show.